When a recording ends, the "saved" notice lists every file name joined together. A phone that rotates often produces many files, so the bubble becomes a long, unreadable run of names. It should show only the first file's name and say how many files there are in total.

Today `showSaved` builds a list of every file's `fileName()` and joins them with "、" after the prefix. A screenshot passes one path, so that case is fine. A recording can now end with many segment files, one for each time the phone turned, so the bubble text grows without limit. The folder that a click opens already comes from the first file, so naming the first file fits with what the bubble does. I'll show that first name, and when there is more than one file I'll append " 等 %1 个文件" with the total count.

The empty case has to keep working. With no files the name is empty, and `folder_` is empty, so the bubble stays transparent to the mouse. A single file shows only its name and no count. I won't cap the count or elide it by width, because a short fixed suffix keeps the text bounded. A test should check the one-file text, the many-file text with the right count, and that the click target is still the first file's folder.